The trvxnml command line can sample, convert, inspect and describe a module, but it cannot open the module's process interface. Users want a `trvxnml panel` subcommand that opens the interface in a window. It should also be able to run a script of actions offscreen, save a screenshot, and log the console. This makes the interface usable and testable from the same tool.

Right now RunTrvxnml dispatches only convert, inspect, describe and help (plus whatever comes before), and kUsage lists nothing about the panel. The panel host is a separate Qt program, trvxnml-panel, expected beside the executable. I don't want the plain command-line tool to link Qt. So RunPanel, declared in the commands header, replaces this process with that host and returns only when it cannot be started. The dispatcher just needs one more branch that calls it with the same args, out and err.

The usage text should document the options the host accepts: --script, --screenshot, --pixel-ratio (default 1), --settings, --console-log and --module. The last two match the wording already used by the existing commands. A test should check that "panel" reaches RunPanel rather than the unknown-command usage path. It should also check that help prints the new lines, and that a missing host binary produces an error return rather than a silent exit.